The archive module tests and the archive benchmark each define their own fake host, TFakeHost in one and THost in the other, to load archiver modules. The two copies already differ. One counts lock suspensions and keeps a per-thread lock state, and the other does nothing with the lock and keeps only the last archiver registered. Every change to the host interface has to be made twice. I want one shared fake host that both programs use, with the benchmark keeping its current behaviour. The test window procedure's lambda also needs the right calling convention for a 32-bit build.

Today the module test file declares TFakeHost, which implements IMainLink, IApplication and IExtensionHost. It keeps a thread_local lock state that BeginExclusive, BeginShared, SuspendShared and their partners swap. It counts Suspends, collects every registered extension in Extensions, and exposes a settable Version for GetInterfaceVersion. The benchmark declares THost. That is a stripped copy whose lock calls are no-ops, whose GetInterfaceVersion always returns kInterfaceVersion, and whose RegisterExtension casts the extension to IArchiver and overwrites a single Archiver field. Both copies share the same QueryInterface and the same AddRef/Release stubs.

The duplication is the real problem, because nothing keeps the two hosts in step. I will move the richer one into a shared header under tests/ext/arc as TModuleHost. It will be reachable through TheModuleHost(), so each program uses one instance rather than constructing its own. In the test file, `TModuleHost& Host = TheModuleHost();` keeps the name Host, so existing references to Host.Suspends, Host.Version and Host.Extensions probably still compile, provided the shared class keeps those members. That needs checking against every use in the file. I am choosing the richer host over the bare one because the tests depend on the suspension counting and the version override. The benchmark never calls those, so the extra bookkeeping costs it nothing that matters.

The benchmark relied on THost grabbing the archiver at registration time. The shared host should not carry a benchmark-specific Archiver field. Instead I will add a LoadArchiverModule helper that loads the DLL, returns the module handle through an out parameter, and hands back the IArchiver that the module registered. The benchmark's check then becomes module, library and archiver all being non-null. It must still release the archiver before unloading, which means replacing host.Archiver.reset() with archiver.reset(). One edge case is that the shared host accumulates extensions across loads. The helper should pick the archiver this load registered, probably the newest entry, and not the first one ever seen.

There is a second, smaller fix. The test's WNDCLASSW lambda has no calling convention. On x86, a captureless lambda converts to a function pointer with the default convention, not the stdcall that WNDPROC expects. Marking it CALLBACK makes the conversion well formed there. On x64 the marker makes no difference.

Both test programs have to build and link against the new header, so the build files probably need an include path or source entry. The existing suspension and window-responsiveness tests should pass unchanged on the shared host. A check that LoadArchiverModule returns null for a missing DLL and leaves the module handle null would pin down the failure path that the benchmark's message depends on.